Renaming a data file from the start screen is not durable. A power cut or a pulled drive right after a rename can lose the new name, or leave the file and its side files (such as a leftover SQLite journal) with names that do not match. Renames should survive a crash, as saves already aim to.

Today RenameDataFile checks that the target name is free. The target must not exist, must not be a symlink, must have no side file, and the source must have no pending journal. It then calls QFile::rename and afterwards renames each side file in kSideFileSuffixes the same way. Qt's rename does not replace an existing target, which is what this code relies on. It also does not sync the folder, so the new directory entry can be lost if the power fails. I will use the shared RenameNoReplaceDurably helper from DurableFiles for the main file and for the side files. It keeps the no-replace rule that QFile::rename gave and makes the rename stick on disk. RenameDurably is not right here, because it replaces the target.

The side-file renames still ignore their results, as they did before. Whether a side file that fails to follow should block the rename needs a separate look. A test should check three things: the rename refuses an existing target, it carries a journal along, and it returns an empty string when the rename fails.